When a user's home has Xcode folders (DerivedData, Archives, the DeviceSupport folders, simulator devices) reached through a link onto a file system that has stopped answering, such as a share gone away, the Xcode scan still walks into them. That can hold the scan up on a dead mount. The Xcode adapter should skip any such folder quietly and find nothing there, the same way other adapters now treat home paths whose way reaches a file system that did not answer the scan. Folders on a healthy disk should be scanned exactly as before.

Right now the Xcode adapter builds every scanned folder through a small helper, `folderPath`, which returns `context.homePath(relative)` as a plain string. That string goes straight into `candidateFolders`. `scanDerivedData`, `scanArchives`, `scanDeviceSupport` and `scanSimulators` all follow this pattern. `ScanContext::homePath` now returns an optional instead. It is empty when the resolved way reaches a file system that did not answer the scan's answers (`policy.answers()->mayAsk`). So this file no longer compiles as written, and more importantly it must honour the new absence.

I will replace `folderPath` with a helper that returns the candidate folders directly: the folder's candidates when `homePath` gives a path, and an empty vector when it does not. An empty list gives the right meaning for every caller. No candidates means no findings and no issue, which matches how a missing folder already behaves. Each call site then shrinks to a single loop header. I could unwrap the optional at every site, as the iOS backup adapter does, but that adapter needs the path itself for its `FS::exists` and readability checks. Here every caller only iterates candidates, so folding the check into one helper avoids four copies of the same branch.

For DeviceSupport I build the relative name per platform inline in the loop header. That removes the separate `folder` local but keeps the same text, "Library/Developer/Xcode/" plus the platform plus " DeviceSupport". Archives still list each day folder's contents through `FS::contentsOfDirectory(day.path)`. Those day paths come from the folder that was already allowed, so I am leaving them unchecked, though it probably deserves a look whether a link inside Archives could lead elsewhere. The stop checks in the DerivedData and simulator loops stay where they are.

A test should pin down two cases. First, with answers that refuse the file system under a home folder reached by a link, each of the four scans yields no findings and no issue. Second, with a normal home, the findings for DerivedData, archives, each DeviceSupport platform and simulators stay the same as today. Other adapters that call `homePath` or `location` also need the optional handled. The iOS backup adapter already does, but the rest still need a pass.